The C++ sources are formatted inconsistently. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented, and include blocks are not in alphabetical order. The whole codebase should follow one formatting style, so that reviews stop getting noisy whitespace churn and new code has a clear example to follow.

In this file the DialogWindow constructor wraps its parameter list by aligning the continuation under the open parenthesis. The setGeometry call in centredPanel is wrapped the same way. Elsewhere in the project, calls already use a plain four-space continuation, and some long signatures break right after the open parenthesis. So the project is mixing two styles. I want one consistent set of clang-format rules applied across the tree rather than fixing this file by hand. That means no alignment after open brackets, a roughly 120-column limit, and arguments bin-packed onto the first line when they fit.

Applying the rules everywhere also touches other files. Include blocks get sorted by path, with app, report, shell, storage, warehouse and widgets ending up in order. Empty constructor bodies collapse to { }. Long initialisers break before the = sign. Nothing semantic should change here, and the edits are only re-wrapping. The test is that the project still builds, the existing tests pass unchanged, and a second formatting run produces no further edits.